The generated install set has no customer logo. Installers who want to see how a 64 x 64 logo looks on the display, or who want a starting point to edit, get nothing in the logo folder. They only get the blank 240 x 240 space bitmap. Please have the generator also write a ready-made sample logo at DefaultImage2/Logo/LOGO-64x64.bmp: a recognisable lift motif with a caption. It should convert to exactly the full logo zone and appear in the preview sheet with the other stock pictures. The floor-label glyph preview is also hard to read at its current size.

Today TAssetGenerator::Run writes the glyph library D510TK3.GLB, then the blank SPACE_240x240.bmp, then the INI file. Nothing ends up under a logo folder. The stock-bitmap test is named as if it covers a blank logo, but it only checks the 240 x 240 space bitmap. The "other" preview sheet shows the three message-position pictures and the 64 x 32 screen picture, built by PositionPicture and ScreenPicture. A logo would belong naturally in that same row.

I will add a SampleLogo member next to ScreenPicture and declare it in the header with a short comment. It starts from TInk::Blank(64, 64) and draws with QPainterPath through TInk::FillPath, which the generator can already use. The alternative would be plotting pixels by hand, and paths make the geometry easier to read and adjust. For the frame I add two rectangles, (1,1) at 62 wide and (3,3) at 58 wide, and use Qt::OddEvenFill. That leaves only a 2-pixel ring. The up arrow is a triangle with its apex at (22,7) and a base at y 17. The down arrow is a mirrored triangle with its flat side at y 7.

The door uses the same odd-even trick. An outer rectangle at (16,21) sized 32 x 26 and an inner one at (18,23) sized 28 x 24 share a bottom edge at y 47, so the door frame is open at the floor. A third 2-pixel strip at x 31 lies inside both rectangles, so it is covered three times and gets filled, which gives a centre seam between the two leaves. I keep every coordinate on whole pixels so the edges come out crisp. How FillPath rounds partial coverage is probably fine, but I should check it.

For the caption I reuse TMessageRenderer over the shared Fonts. It renders "LIFT" in TFontSet::SansBold into a 56 x 12 box and is blitted at (4,48). The box ends at y 60, which stays inside the frame's inner edge at 61. If the renderer returns a null image, for example because the font is missing, I skip the blit rather than fail, and the logo still has its frame, arrows and door.

Other changes go with this. Run has to write DefaultImage2/Logo/LOGO-64x64.bmp right after the space bitmap and fail the same way the other writes do. I still need to check that WriteBmp creates the Logo subfolder when it doesn't exist yet. The preview row gets SampleLogo as a fifth image, labelled "Logo/LOGO-64x64", with the row title extended to match. Separately, I raise the second argument of the floor-glyph TContactSheet from 1 to 2. That is probably the zoom factor, and 32 x 64 glyphs are hard to read at 1.

The test should load the written BMP and run it through ConvertImage at 1 bit. The result should be exactly 4 + 512 bytes, which is a header plus 64 x 64 bits and so the whole logo zone. That pins the dimensions and the monochrome depth, so any change to the logo's size or format fails loudly. The test name should change from the blank-logo wording to cover logos in general.